The headless example can type text and move the pointer, but it cannot press a key with modifiers, so shortcuts like Ctrl+Z (undo) or Ctrl+Q (quit) cannot be scripted or tested. A repeatable `--key <frame>:[ctrl+][shift+][alt+]<letter>` option is wanted.

Right now the options structure carries only pointer steps and typing steps for headless runs. Typing presses and releases each code point of a UTF-8 text, but there is no way to attach modifier bits. Shortcuts that the key manager binds, such as undo on Ctrl+Z, therefore cannot be reached from a script. I could try to stretch the typing steps to cover this, but typing is free text, and a "+" or "ctrl" inside it would then become ambiguous. A shortcut is really one key plus a set of modifiers, so I'll add a separate key step. It holds the frame, the character, and a modifiers word of Platform::ModifierType bits. Both of the last two are uint32_t, which means the header needs <cstdint>.

The options also gain a key-step vector, kept in command-line order like the other step lists. The parser has to accept `--key` as an option that takes a value. It should reject frames below 1 or above MaxFrames, and it should let the modifier prefixes repeat in any order. The usage text needs the new line. The headless loop should inject a key down and a key up on the first window at the matching step, and main has to pass the vector through. The test should drive the menus page: pick Banana from the dropdown, then send `--key 60:ctrl+z`, and check that the text box shows Apple again, pixel for pixel.